When an entity becomes a character, the character should keep facing the way the entity faced and walk forward along that direction, whatever its yaw. Today its heading does not follow the entity's z axis, so characters appear turned and walk the wrong way.

In CharacterController::Create, the heading comes from Math::ATan2(-k.z, k.x) - 90. That expression does not come out as the yaw of the entity's z axis, which is the convention the controller uses: a heading of 0 faces and walks along z. Assuming ATan2 takes (y, x) in degrees, an unturned entity probably gets about -180 and so ends up facing backwards. The NaN fallback reuses the same expression, so it carries the same offset. The fix is to take the yaw directly as Math::ATan2(k.x, k.z), which reads the heading off the axis with no offset to tune, and to make the NaN fallback plain 0, an unturned heading.

The rotation and previousrotation are still built from the angle, so the shown pose follows automatically. The existing NaN test probably still holds, though it should be checked against the new fallback. A new test should cover several yaws, including 0, 90, negative values and 180. For each, the character's shown k.x and k.z should match the placed entity's. Walking forward at the controller's angle should then move the feet along that same axis.